When the daemon's traffic log (the file written under "-p") can no longer grow, for example because of a file size limit or a full disk, nothing today makes sure the daemon stops cleanly and says why. It should end with status 1 and print one line that names the file and the failure, like "zentha: ended by from_tdm.dat: File too large". A session that stays under the limit must end normally. Operators need to know why a debugging session died.

I want a lifetime test that pins down how the daemon ends when its "-p" traffic log hits the file size limit. The test harness can set RLIMIT_FSIZE on the child and ignore SIGXFSZ, so a write past the limit fails with EFBIG and does not kill the process. The limit covers files only, not pipes, so the debugger channel and the standard descriptors keep working. That lets the greeting still reach the test while the log fills. I set the limit to exactly the length of "vw_initialize()\n". Start-up then fills the file completely, the greeting arrives, and the first line the download tries to log fails. At that point I expect no reply to the load request and an exit status of 1. I also expect exactly one error line on stderr, "zentha: ended by from_tdm.dat: File too large". That pins down both the file name and the strerror text for EFBIG. The daemon code that turns the failed log write into this exit probably needs a look, or a change, so it matches.

As a control I run the same steps under a 1 MiB limit, which the session never reaches. There the load is answered, I send request 5 to end the session, and I expect status 0 with empty stderr. I use a table of two cases with SCOPED_TRACE and a fresh work directory for each. I need <cstring> for strlen.